A connection can only report its end as free text and a peer's CONNECTION_CLOSE, so callers cannot tell a refused port from a failure or a local close without parsing strings. They also cannot learn which local UDP address the connection uses. Callers need both, to act on how a connection ended and to reach or address its socket, for example in tests that sit a forwarder in front of the server.

Today the header offers close_reason() as a string, peer_close() as an optional, and remote_endpoint(), but nothing tells a caller how the connection ended in a form it can branch on. Client connections now connect their UDP socket, so a refused port comes back as ECONNREFUSED and ends the attempt, and the core records an EndCause for it. I expose that through end_cause() on Connection, which returns EndCause::open while the connection is still running. Following the other accessors, I take the core's mutex to read it. A connection with no core reports EndCause::local, not open, because such a handle is ended in effect.

I also add local_endpoint(), which mirrors remote_endpoint(). It returns core_->local_ep, which set_path fills from the bound socket, and a default endpoint when there is no core. Tests should pin down two things. First, end_cause() is open while a connection is live. Second, packets from any address other than the one the client sends to never reach a client connection, which is why the oversized-packet test now injects its packet through a forwarder.